The generated program needs a dry-run option that lets a user try a job on the machine without picking anything up. In a dry run Z should stay at the travel height and the valve should stay off, while every X/Y move still happens. Separately, the tape advance currently sends the head to the bare feeder offset, such as X-2, rather than to a point beside the feeder. That is a wrong absolute move. The LinuxCNC interpreter check should confirm that every combination of valve, comments and dry run produces exactly the intended moves.

The LinuxCNC fixture runs the generated program through the real interpreter and compares the canonical actions against a list built with ExpectedActions. Today only one configuration is checked: a German separator, valve switching on, comments on. For each part the expected moves are a traverse to the feeder, a feed down to the negated depth, then a traverse along X or Y to `p.offset`, which is -2 or 3.5. After that come a lift, the return to the feeder, the pick with SET_AUX_OUTPUT_BIT and a DWELL, the travel to the placement, and the place with CLEAR_AUX_OUTPUT_BIT. That offset line is the problem. The interpreter runs in absolute mode, so "X-2" takes the head to two millimetres left of the origin, not two millimetres beside a feeder at 100.5. The test encoded that wrong target, and it has to stop doing so.

The advance target should be the feeder position plus the offset: 98.5 for the X feeder at 100.5 with -2, and 83.75 for the Y feeder at 80.25 with 3.5. I rename the field in Part to `advance` so the table states where the head ends up and leaves nothing for the reader to work out. The generator and its own unit tests, including the feeder direction table, need to change the same way. I still need to look at how the offset is summed there and confirm it is written with "." under a "," locale.

The dry run is a new setting on MachineSettings, `dryRun`. The project file probably stores it next to the other G-Code keys, which the project file tests expect as "Trockenlauf". What a dry run should do is narrow. Every Z plunge that would reach the component or the tape stays at the travel height of 3, and no valve output or dwell is emitted. The X/Y path must stay the same, because checking that path is the whole point of a dry run. So in the expected list the pick and place plunges become `down`, which is 3 in a dry run and -3 otherwise. The plunge into the tape becomes 3 instead of -depth. The valve lines appear only when switching is on and it is not a dry run. The lift to +depth after the advance stays as it is, since that move is harmless.

A separate test per option would not catch interactions, so I would rather parameterise. The clearest interaction is a dry run overriding the valve: valve on with dry run must produce no aux output at all. Eight combinations are cheap, since each one is a single interpreter run. LinuxCncVariants derives from the existing fixture plus WithParamInterface so it keeps the `rs274_` setup. A name generator such as "ValveNoCommentsDryRun" makes failures readable. The other LinuxCNC tests, like the framing refusal, stay as plain TEST_F.

The comments check has to change too. The search for COMMENT("C[1] 10k 0805") used to be asserted unconditionally. Now its result should equal `v.comments`, which proves both that comments reach the interpreter with the parentheses replaced and that they disappear entirely when the option is off.

Edge cases the test should pin down: the "0,25" valve delay still comes out as DWELL(0.2500) under the "," separator. The opening lift to Z 3 happens in every variant. PROGRAM_END ends every program. With valve off and no dry run, the Z moves are identical to the valve-on case and only the aux lines and dwells are missing. All eight variants feed the same three parts, so any difference between them comes from the options alone.